In sanitizer builds, freed blocks that are parked in a thread's block cache are reported as lost by a leak check run while they are still cached. This happens, for example, after a few heap-sized NiAlloc/NiFree calls. The blocks are not leaked: the cache still reaches them and hands them back later. The false reports hide real leaks and make leak checks useless in those builds. A leak check taken while blocks sit in the cache should report nothing.

Today, when a block goes into the thread cache, the code poisons the whole block, ClassBytes(index) bytes. It then uses crt::poke to write the old list head into the first word and makes the block the new head. This happens in two places: the cache push inside the FlushThreadCache area and the fast path in Deallocate. The link word stays poisoned. A leak checker does not scan pointers held in poisoned memory. Only the head pointer in the cache is visible to it. Every block behind the first link therefore looks unreachable, and it is reported as a leak. That means the number of blocks reported grows with the number of blocks cached.

The fix is to poison the block and then unpoison only its first pointer-sized word. The link is then written with a plain memcpy, because that word is now addressable. Poisoning everything else keeps use-after-free detection on the rest of the block. I considered skipping poisoning for cached blocks, but that throws away the check the poisoning exists for. I could also register each block with the leak checker, but that is heavier and specific to one tool. Both push sites must behave the same, so I'll move the logic into one small helper and call it from both. Anything that pops from the cache reads the link through crt helpers and probably still works on an unpoisoned word, but that needs a look. The test should allocate several heap-class blocks, free them, drop every local pointer, and expect a recoverable leak check to return zero. It should flush the cache at the end and skip when poisoning is off.